A Google Play keyword search that genuinely finds nothing fails with "No search results found in GP page data" instead of coming back empty. A real zero-results page has no results list at any of the paths we read, so it looks just like a page of a shape we do not recognise, and we treat both as an error. That turns ordinary empty searches into failures. Such a search should give an empty result with the keyword, language and store filled in. We still want a warning logged, with the keyword and language, whenever no results list was found, so that a layout change stays visible.

Right now `parse_search_results` picks the "ds:4" block, or the last parsed block if there is none, and tries each of `kResultPaths`. For each list it collects the items that `read_item` can read and returns as soon as it has any. If some path led to a list with no non-null items, it returns an empty vector. In every other case it fails with "No search results found in GP page data". That covers no list at any path, and lists whose items are all unreadable. `search_apps` passes that error straight back to the caller.

The trouble is that a real search with no hits does not have an empty results list. The list is simply missing, so it lands in the error branch. From the page data alone I can't tell "nothing found" apart from "layout we don't know". So the parser should stop deciding this and report what it saw. Only the caller, which has the keyword and language to put in a log line, should decide whether it is worth a warning.

I'll split the reading into a helper in the anonymous namespace. It returns the collected results plus a flag saying whether any path led to a list without items. The loop keeps the same order. It appends readable items, sets the flag when a list had no non-null entries, and stops at the first path that gave results. Missing blocks are still an error ("No AF_initDataCallback blocks found in HTML"), because that really is a broken page. `parse_search_results` becomes a thin wrapper that returns just the results.

`search_apps` calls the helper directly. When the results are empty and no empty list was seen, it logs "No results list in GP search page data" through `logging::warn` with the keyword and lang, then builds the empty `StoreSearchResult` as usual. I considered keeping the error and special-casing the real page's shape, but I don't know a marker for it. Guessing one would be more fragile than accepting the empty result and warning. One edge case: a list that has items but none readable also ends up empty with the flag unset. So it warns rather than fails, which seems right, since that also points to a shape change.

Tests need to change. The case in `ParseSearchResults` that expected the unknown-shape error (ds:4 data of `[[null,[]]]`) should now expect an empty success. A real zero-results page excerpt should parse to an empty vector. The explicit empty-list case stays an empty success, and the no-blocks and unparseable-block cases keep their error text. Other callers of `parse_search_results` probably relied on that error to detect bad pages, so they still need a look.